Several AI orders misbehave when a mission script gives them to a ship. A guard on "SentryDuty" whose "SeekAndDestroy" takes over yaws away from a raider dead ahead and flies off. A ship on "ConstantFire" never fires, because no script statement can give it a leader. A "BusDriver" route given by naming a waypoint does not find its stops. These orders should do in flight what the mission asks, and there should be headless flight tests that prove it. The tests should cover routes, attacks, docking and sentry duty. A mission is won only when every ship does its job.

The sentry bug comes from BuildMountFrame. Right now it takes right as forward × up and then up as right × forward. With x right, y up and z ahead, forward × up points left. That makes the frame a mirror, not a turn. After that it turns the frame with MatRotY(DirectionAngle(code)). This is probably the wrong sense compared with RotateByDirectionCode. A ship steering onto this frame treats a target dead ahead as if it were astern, yaws half round and leaves. My fix is to take right as up × forward and up as forward × right, and to negate the angle in MatRotY. In the existing mount-frame unit test I will add a check that X × Y equals Z. The current checks only test that the frame is orthonormal and that its absolute z alignment matches. A mirrored frame passes those checks, so the new check is what catches this.

ConstantFire reads item->sim->secondTarget as the ship's leader. Missions have no way to set a leader, so a scripted provoker never shoots. Rather than add a new script statement, I will fall back to item->sim->target when secondTarget is not live. A mission can already set that target, and the order's behaviour when it does have a leader stays the same.

BusStep currently takes p1 - 1 as a symbol index. Every other item operand of an order arrives as an item, though, so the script parameter is probably the waypoint itself and not a symbol index. I will add RouteSymbol. It resolves the parameter with ParamItem and then scans ScriptSymbolAt for a scene-item symbol whose object is that item. The symbol found is the route name that Waypoint builds on. If nothing names the item, the result is null and the state pops, as it already does when there is no route. The BusDriver unit test has to change with this: it must pass Handle(gates[0]) and no longer pass SymbolParam of the symbol.

The flight tests run missions headless through FlyHeadless and require status 0 and Won. The route mission depends on all three of bus, courier and loiter arriving. For the loiter guard, I check every tracked frame from frame 1200 on, once it has arrived. It must stay within 150000 of the beacon at (0, −2000000, 0) and move more than 1000 between tracked samples, so it neither drifts away nor parks. At least five such samples have to exist. The attack mission depends on the hunter killing its prey and on the sentinel holding fire until it is shot, so ConstantFire's fallback really matters there. In the docking mission, the StayNear minder must finish at z above 50000, which proves it followed the drifting freighter. The sentry mission pins down the mount-frame fix in actual flight.

Each new mission script still needs writing and a check that it has the intended win and loss conditions. I also need to look at other callers of BuildMountFrame, which may have been compensating for the mirrored frame.